The code base still carries a mix of inherited name prefixes: TW, KT and PV types such as TWScanJob, TWResultList, TWStoreObject and KTFileobj. Headers also sit in folders whose names no longer fit, such as platform/ for file-operation helpers. Everything lives in the global namespace, and some members use snake_case (set_store, t_size) while the rest of the code uses camelCase. We want plain, descriptive names in a single project namespace, so the code reads consistently and new contributors don't have to decode prefixes. The flow-object tests have to follow the renamed API and keep passing unchanged in behaviour.

This test file exercises ScanFlow and CleanupFlow against a temporary folder. Today it includes results/TWResultList.h, scan/TWScanJob.h and settings/TWStoreObject.h, and it talks to TWScanJob, TWScanResult, TWScanThresholds, TWCategoryTable, TWCleanupJob, KTFileobjPtr and TWStoreObject::set_store. The rename gives these types the names ResultList, ScanJob, ScanResult, ScanThresholds, CategoryTable, CleanupJob, FileRecordPtr and SettingsRecord. They also move into a tarnwick namespace, so this file stops compiling until its includes and spellings follow.

The smallest edit here is a using-directive for tarnwick at file scope, next to the existing TestSupport one. I could qualify every name as tarnwick::ScanJob and so on, but that adds noise to assertions that are already long. The sibling test files I'm touching take the same using-directive approach, so this keeps them uniform. ScanFlow and CleanupFlow keep their names and headers, and the test refers to them unqualified exactly as before. They may or may not be inside the namespace, and the using-directive covers either case. I still need to confirm that nothing in TestSupport collides with a name now pulled in from tarnwick, for example a helper called exists or writeFile.

The static store accessor changes from set_store to setStore. The setter is used in init and cleanupTestCase, and SettingsRecord::store() is used where deletedBytes is read per category. Only the spelling changes. Resetting the store to nullptr before each test still matters, because the deletion test reads the per-type tally afterwards and must not see bytes left over from an earlier test. I should check that store() still creates a fresh record lazily when none is set, since the deletion test depends on that. That is a question about the renamed class's implementation, not about this file.

The enum values used as category indices (Images, Other, Movies) just move under CategoryTable. CleanupJob::Action::Delete and CleanupJob::Outcome keep their nested shape. The scanned helper now returns std::shared_ptr<CategoryTable> and takes ResultList& and ScanResult*. Its body is otherwise the same: it runs the job on this thread and hands the table to the lists. finished.at(0).at(0).value<ScanResult>() depends on the metatype registration following the rename. If the type is registered by its old unqualified name, the value extraction could quietly give a default-constructed result, and result.table would then be null. So I need to look at where ScanResult and CleanupFlow::Report are declared as metatypes.

Other places have to change too. The headers themselves are renamed, and the platform folder splits into fileops, desktop and settings, as the cleanup-job and app-flow tests already reflect. The scan-job test uses totalSize where it used t_size. The build lists, any moc-registered type names, and every caller in the application need the same sweep. It is a mechanical rename, so I will grep for the old prefixes afterwards to catch any stragglers.

No test should change behaviour. The existing checks remain the pin. A scan of 30 images and one text file reports exactly those counts and is not stopped. A second start while running is refused. Destroying the scan flow mid-run delivers nothing. Deletion reports three successes and three progress steps ending at 1.0, empties both lists, and credits at least 80000 bytes to Images, between 10000 and 40000 to Other, and zero to Movies. Destroying the cleanup flow after the first item leaves five files and all six records. If all of that still passes after the rename, the rename is faithful.